The ManualClock tests are scattered. The check that settling waits for queued work and throws when work never finishes lives in the SerialQueue test file. The manual-clock fixture's deadline-order and cancellation checks are split into two tests even though they cover one behaviour. I want every ManualClock behaviour covered in one place, in the ManualClock test suite, using its shared fixture. Cancellation should be part of the scheduling-order test. Coverage must stay as it is: queued work settles, and work that hangs makes settle throw until it is released. This keeps clock tests easy to find and maintain.

Right now the ManualClockTest fixture builds a ManualClock with only a start time of 1000.0. The settle behaviour is tested in the SerialQueue file. That test builds its own ManualClock with a 50ms settle timeout. It queues 50 increments, settles, then queues a task blocked on a promise and expects settle to throw std::runtime_error until the promise is released. The fixture file also has two tests: one for deadline order across queues, and CancelledItemsNeverRun, which checks that a cancelled item never runs while a kept one does.

I'll move the settle test into the fixture and give the fixture clock a settle timeout, 200ms, so the blocked-task case fails promptly but ordinary queued work has room to drain. The fixture already provides a SerialQueue on that clock, so the moved test can drop its own clock and queue. I'm choosing a fixture-wide timeout, rather than a per-test clock, because it keeps one setup for all ManualClock tests. The file needs <atomic> and <future> for the counter and the promise. I'll fold the cancellation checks into the ordering test and rename it to say so. Because the shared times vector already holds the ordering results, I'll clear it before the cancellation part, or its size check of 1 would be wrong.

Edge cases: after the throwing settle, the gate must be released and settle called again. Otherwise the queue's worker is still blocked on a promise that is going away, and teardown misbehaves. The test should pin down that all 50 tasks ran after the first settle, that the blocked case throws rather than hangs, and that a final settle succeeds after release. Separately, the SystemClock test in the other file drops its mutex, because order is only touched on the serial queue and read after done fires.